The test case that checks refused roots and URLs for delta file names fails to build with some compilers and language modes, which breaks the whole test target. It should compile portably while still checking exactly the same inputs and exception messages.

The loop in UnusableRootsAndUrlsAreRefused unpacks each entry of `cases` with a structured binding into `badUrl` and `message`. It then uses `badUrl` inside a `[&]` lambda passed to `messageOf<IllegalArgumentException>`. Before C++20, a lambda may not capture a structured binding. Some compilers, clang in particular, reject this, so the file does not compile on those toolchains even though GCC may accept it.

The entries are probably `std::pair`s, since each one is a two-element brace list. The simplest fix is to iterate with `const auto& c` and read `c.first` as the URL inside the lambda and `c.second` as the expected message. That way the lambda captures an ordinary reference variable. I could instead add an init-capture like `[&url = badUrl]` or copy into a local, but that adds noise for no gain.

The assertions stay exactly the same. The embedded-NUL case, whose message is cut at the NUL, still goes through unchanged, and the standalone checks after the loop are untouched. The test needs no new coverage; it only has to build and pass on every supported compiler.